The archive tests are long-winded and prove less than they should. The little-endian test repeats every transfer twice, field by field, and the flag check sits apart for no reason. Worse, the tests for an oversized text length and an impossible element count only check that a format error happens. They do not check the message, which is the only clue a user gets about a broken file. I want these tests shorter, and I want them to pin the full error text: what failed, at which byte, and how many bytes were left.

NumbersAreLittleEndianWhateverTheMachine declares seven locals and stores them through seven Transfer calls. It compares the bytes, then resets each local by hand, loads them back through the same seven calls, and ends with seven separate expectations. The duplication hides the point of the test, and nothing stops the store order and the load order from drifting apart. I will put the values in one small struct with a defaulted operator==. A single function transfers every field in a fixed order, and both directions call it. The round trip then becomes one equality check plus the Remaining check, and the expected byte table stays exactly as it is. A defaulted operator== needs C++20, which I should confirm the test build already uses.

AnyNonZeroFlagByteLoadsAsSet is a fragment of the same encoding story, so I fold it into that test. I am not keen on how it works now. It collects the flags into a vector<bool> and starts each flag as false, so a load that silently did nothing would still pass for the first byte. In the merged loop I start each flag as the opposite of the expected value, so every byte really has to be loaded.

The two bounds tests are where the real gap lies. The text test tries lengths of 5, 0xFFFFFFFF and 0x7FFFFFFF against too few bytes, and the count test tries three names of at least 4 bytes each in 8 bytes. Both assert only ArchiveError::Kind::kFormat. If the message lost its position or its byte count, nothing would catch it. I will merge them into one table-driven test. Each case gives the bytes after a leading word, the exact what() text, and an element size that is zero for a text and nonzero for a count.

The leading word, a 9, moves every failure to byte 4, so the table also checks that the position is counted from the start of the buffer and not from zero. The texts expected are "a text of N bytes at byte 4 does not fit the M bytes left" and "3 names at byte 4 do not fit the 8 bytes left". Before relying on them, I need to check that TransferText and TransferCount really produce these strings. If they do not, I must decide which side should change. The bytes-left figures follow from the inputs. A length of 5 followed by one zero word leaves 4 bytes. A length of 0xFFFFFFFF with nothing after it leaves 0. A length of 0x7FFFFFFF followed by a written twelve-character text leaves 16, because that text is its own length word plus 12 bytes. I expect a reader to puzzle over that last one, so it needs to be easy to follow.

The table needs ByteBuilder to chain Append and Text on a temporary. If the helper lacks either, I will add them there. Each case uses try and catch, with ADD_FAILURE if nothing is thrown, so that the message can be compared with EXPECT_STREQ. The ErrorKind helper only gives back the kind, so it is not enough here. The "kept" text must still be untouched after every case, including the count cases, where it is never passed in. That keeps the claim that nothing is assigned before the check. The positive count check stays as well. Three elements of 2 bytes each fit in 8 bytes and load a count of 3.

The signature test only loses its named vector: the three bad inputs go straight into the range-for as a braced list, and its checks stay as they are. I will also update the header comment so it lists the byte layout, bounds, texts, cells, counts and the signature in the order the file now has them.